The FX tab builds each captioned knob by hand: styling, component ID, look-and-feel, caption label and parameter attachment. Other tabs probably repeat the same steps. The FX knobs should be set up the same shared way, so the tabs cannot drift apart. `valueMessageOf` also should not be part of the tab's public interface.

Right now `FXTab::addKnob` does everything inline. It calls `styleKnob` on the slider, sets the component ID to the parameter ID and sets `lookAndFeel`. It then adds the slider, styles and adds the caption label, and stores a slider attachment made from `processor.apvts`. I want the FX tab to call one shared helper, `buildCaptionedKnob`, that takes the parent component, the look-and-feel, the apvts, the slider, the caption, the attachment slot, the parameter ID and the caption text. The order of steps and the ID assignment must stay the same, because knob lookup by parameter ID depends on the component ID. The helper itself and any other tabs that use it still need checking.

`valueMessageOf` moves to the private section. Because of that, the value-message test must stop calling it directly. The test now finds each slider by ID through `knobOf`, which also takes the volume knob, and hands a list of id/value/message cases to a shared `expectValueMessages`. The test should still pin down each message string: Hz rates, tone percentages rounding to 0%, and the delay and reverb texts.